When a track bar's range is narrowed far from the current position, for example by raising Min to near INT_MAX while Position sits at INT_MIN, the thumb's offset for the old position is computed billions of pixels off the track. The thumb should stay on the track, at the end of the range the value has passed. The header should also say exactly when paints call OnGetTickMarkText and OnDrawTick.

ThumbOffset works out the fraction (value − min_)/(max_ − min_) in extended precision and scales it by the track length. It never bounds value. While SetMin or SetMax runs, the old position can lie far outside the new range, and across the 32-bit range the offset leaves the int range entirely. So the fix I'll take is to clamp value to the lower and upper of min_ and max_ before that fraction, because an inverted range needs both orders. Clamping only the final offset would still let the intermediate overflow, and clamping Position in the setters would not cover callers that pass a raw value. I'll note in the header that an out-of-range value counts as the end it passed.

Tests should narrow Min or Max to the far end in both orientations, and also invert the range. They should check that ThumbOffset(INT_MIN) and ThumbOffset(INT_MAX) equal the offsets at the low and high ends, and that ThumbRect stays within TrackRect. Separately, the OnDrawTick comment should state the per-tick calling contract. Part of that contract is that ShowImageAtThumbOnly draws no tick but Position's, now regardless of spacing.